The simulated dock cannot model a hub that exposes a HID interface carrying its vendor requests as feature reports. Tests of the HID path, including the signed firmware write, need such hubs, and need mismatching interfaces too, so that they can check which interface the tool picks.

A `HubDescription` today covers the hub's USB 2 and USB 3 sides, flash part, root port, port count and port devices, and says nothing about HID. The HID view (`sim::DockHidView`) has to list each hub's interface path and answer attribute and capability queries. The path carries the vendor ID, product ID and an interface tag, and the queries return the version number, usage page, usage and feature report length. So each hub needs a description of its interface. I make it optional, with none meaning the hub offers no HID interface. Existing hub descriptions then probably keep their present behaviour without edits.

A plain "has HID" flag would not be enough. Tests must offer interfaces the tool should pass over: tag "mi_01" or other text, other IDs, another usage page or usage, another report length. So every field is its own value, and the tag is free text. The defaults are those of the interface the tool looks for, so the common case is one line. Tests should pin down that only a fully matching interface is chosen, that a hub without one is not listed, and that a report whose length differs from the interface's feature report length fails with invalid parameter.